ReportFile::WriteLine returns a bool saying whether lines reached the file, but it is bookkeeping spread through every branch. File writes can already be observed through the write counter, Writes(). WriteLine should return nothing and keep its buffering and flushing behaviour unchanged.

Today WriteLine returns true from the oversized-line path after Emit. In the buffered path it sets a local `emitted` flag whenever it calls FlushBuffer: once when `count_ + size > BufferSize` and once when `count_ == BufferSize` after copying. Callers can already see the same thing through Writes(), so the return value duplicates it and clutters the branches. I'll make WriteLine void, drop the flag, and collapse the two flush conditions to single statements. The throw when the file is not open, the copy of the line plus CR LF, and the one-piece write of a too-large line all stay as they are. I'm keeping Writes() as the one place that records file writes, rather than keeping the bool next to it.

The header declaration and its comment need to change to point at Writes(). Any other callers that use the result probably need a look. The existing test that checked the bool can wrap each call in a small helper comparing Writes() before and after. It should still cover every flush point: a line that fits, overflow that pushes the earlier line out, an oversized line, a line that fills the buffer exactly, and two lines that together fill it.